The application cannot, without opening its window, tell the user whether someone they care about has a critical day coming up. Users want a command-line run, suitable for scheduling, that checks today and tomorrow (or a chosen date and the day after) for the persons picked in the options and shows a desktop notification, then exits quietly when nobody is affected.

Right now the command-line parser knows two windowless modes, --export-chart and --export-calendar, and refuses only that pair together. I am adding a --remind mode with its own request carrying an optional date. Making it mutually exclusive with the others by counting the set flags extends the existing check more cleanly than adding pairwise rules. Under --remind, the chart and calendar options (--page, --person, --person2, --size, --scale, --stamp, --month, --months) have no meaning. They must be rejected with the same "needs --export-chart" or "needs --export-calendar" wording the other paths use. --date stays allowed, so I am moving its parsing into a shared lambda that both the remind and export paths call. The early detector that decides on a windowless run also has to recognise --remind.

In this test I want to pin down several things. --date 2026-12-08 must come through as EncodeDate(2026, 12, 8). A bare --remind must give a request with no date. Combining it with --export-chart, with --page, or with --months must fail, and so must an unparsable date such as "soon".